Parts of the printing code and its tests are not laid out the way the project's current formatter settings would lay them out. This gives churn and noisy reviews whenever someone runs the formatter. Bring these sources in line with the formatter output, with no change in behaviour.

The printing sources, and the print-book geometry test, still carry line breaks from a narrower column limit. Two of the `EXPECT_THROW` calls in PlatformErrorsReachTheCaller wrap `std::runtime_error` onto a second line. The condition in `Printer::CheckPrintableArea` is split across two lines. `ScaleHeight` breaks its expression early. Meanwhile `OriginX` and `OriginY` are written as one-line function bodies, which the current style probably no longer allows. I want to run the formatter over these files rather than edit by hand, so the result matches exactly what it produces. The wider limit (probably around 100 columns) lets those calls and the condition sit on one line. The `ScaleHeight` expression still has to wrap, but at a different point. The short accessors are expanded into full bodies.

Nothing semantic may move. The arguments in the `Init` calls, the `>=` comparisons, the exception message and the `kPointsPerMillimetre` arithmetic all have to stay identical. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing geometry and error tests should pass unchanged, which confirms the reflow is purely cosmetic.